The engine fuzz harness no longer matches the programmer engine's reworked host interface, so it does not build. The reset line is now a bool, the port is named rather than numbered, and the erase choice is passed in instead of asked for. The old per-button callbacks have become a start/end notification for each operation. The harness also keeps its own hand-written list of engine states, which drifts whenever a state is added. I want the fuzzer building again, starting from every real state. Each run should also confirm that every operation that begins is reported as ending and that the engine finishes idle.

The fuzzer builds a `FuzzHost` implementing `ProgrammerHost` and a `ProgrammerEngine` over a real chip record and image. It picks a starting operation from `start % 12`, feeds length-prefixed pieces of input, and at the end checks the ROM words against the mask and that `engine.Idle()` holds after `ResetSerial(false)`. Today the host overrides methods that are gone: `SetProgrammerReset(int)`, `PortNumber()`, `AskEraseChoice()`, `DisableUserButtons()`, `RestoreUserControls()`, `EnterAutoMode()`, `IcspMode()`, `AutoProgramOn()`, `IgnoreBlankCheckOn()` and `SelectStyle`. The engine now owns the auto-program and erase-choice decisions and reports operations through `OperationStarted` and `OperationEnded`, so the host shrinks to those two plus `SwitchStyle`, a bool reset and a `PortName()` string.

Other engine entry points changed shape too. `BlankCheck` takes the `EraseChoice` directly, so case 3 passes `EraseChoice::Check` and the `erase` field goes. `StartAutoProgram` takes options, so I pass empty ones. The engine is now constructed from `EngineHosts::Of(host)`. The blank ID text length comes from `chip.IdTextLength()` rather than `IDLengthForMask(chip.WordMask)`.

The `kFuzzStates` array is a copy of the engine's state list, and the engine's own table, `kStates`, is gaining a name per entry. Rather than keep a second list, I take the states from `ProgrammerEngine::AllStates()` and index with `start % states.size()`. I should confirm that it returns the whole table, including `Idle`, which the old list did not have. Dropping into `Idle` is probably harmless, but the choice is worth a look. Since `std::size` is no longer used, `<iterator>` can go. The default case now declares a local reference, so it gets its own braces. For opening an operation mid-flight, `InitialiseProgrammerVariables` is replaced by `EngineProbe::Open`, which probably does the same setup while also counting as an opened operation. I need to confirm that, or the open-count check below will misfire on those cases.

The new host callbacks let the fuzzer assert something it could not before: pairing. I keep an `open` counter, incremented on `OperationStarted` and decremented on `OperationEnded`, with `Require(open >= 0)` inside the end handler. That catches an end reported without its start at the moment it happens, not only at the end of the run. Auto-program is left out of the count. It is probably a long-lived mode that wraps ordinary operations rather than a single one, so counting it would make a clean run look unbalanced. That exclusion deserves a check against how the engine actually reports it.

The final check becomes `engine.Idle() && !engine.Busy() && host.open == 0`. After `ResetSerial(false)` the engine should be neither idle-but-busy nor holding an operation whose end was never reported. This matters most for the jump-into-a-state cases, where the watchdog or a garbled answer aborts the run and the end report is easy to lose. `SetProgress` keeps its bound check, and the image-mask and ROM-word checks stay as they are.

The harness is the test here, so what it pins down is the invariant itself. No end without a start, every start ends by the time the link is reset, and the engine is back to idle with nothing busy, for every starting operation and every state. Whether the mid-state starts balance depends on `EngineProbe::Open` reporting a start. If it does not, I will see the count underflow quickly, and that tells me which side to fix.